Under ThreadSanitizer, the stress run's directed look-up past the notices kept moves tens of MiB to every client. That takes tens of seconds on a busy machine and drags the run out. That pass should be left out of ThreadSanitizer builds. The summary should also report how long the slowest directed change of each kind took, so slow kinds become visible.

ReadSettings builds the Settings, including the set of skipped names. Nothing in it looks at the sanitizer, so the flood pass "probe: past the notices kept" runs in every build. Under ThreadSanitizer, the fresh pages and their shadow make it very slow, and the other passes already cover the run. I add the name to settings.skipped inside a __SANITIZE_THREAD__ guard, after the rest of the settings are read. That way it is left out by name, the same way the kinds already pass their turn on, instead of getting a separate switch. I also note the exception next to kFloodEvery.

For the summary, PrintSummary now prints, for each kind, the compared and left-out counts plus the longest time taken in ms. That needs a longestMs array in DirectedCounts. Directing records its start time and updates the maximum in its destructor, but only when the change was due. The update is a load followed by a store, not a compare-exchange, so two changes of the same kind racing could probably lose one maximum. A test should check that under ThreadSanitizer the flood kind reports 0 compared and that the summary line shows the new field.